Tests and benchmarks reach directly into transfer queue and app state internals such as the active transfer, the temp directory, the sleep hook and the seen-failed set. That blocks those members from being made private. Test-only access should go through one shared, explicit route.

The rename integration test's `settled` check reads `state->transfer_queue.active_transfer` directly. Other tests and benches do the same, and some also write `system_temp_dir`, `transfer_sleep` and the active transfer, or read `seen_failed_transfers`. As long as these stay public fields, the transfer queue cannot hide them, even though only tests and benches touch them. I'd rather add one small probe in the test support tree that wraps an `AppState` and returns references to those internals. The alternative would be public getters on `AppState` or `TransferQueue`, which would widen the production interface just for tests.

The probe has to return references and not copies. Some callers assign through it, such as `hold_queue` and `add_running`. Others test it for truth, or call `->id` on it as an optional-like value. In this file I only swap the `active_transfer` read inside `settled` and include the probe header. The rest of the condition stays as it is. The tests' behaviour should not change.